The list's pop-up menu needs a properties command (ﾌﾟﾛﾊﾟﾃｨ) for the selected row. Its message should give the name, the same type text the list shows ("mgxﾌｧｲﾙ" and the like), a byte count with thousands separators, and a modification time down to the second. Today the type wording, the digit grouping and the time format are locked inside the folder listing and the KB size text, so the properties message has no way to match them. The two views would then drift apart.

Today `MakeEntry` picks the type text inline. It uses `ListedKind` to map Mgx, Mgz and the third recording kind to `kTypeRecording`, `kTypeRecordingMgz` and `kTypeRecordingMgl`. A folder gets `kTypeFolder`, and anything else returns nullopt. `SizeText` shifts the bytes down to KiB, casts to 32 bits, inserts commas into the digit string, and appends " KB". `TimeText` gives "2005/03/26 02:23". None of these pieces can be reused on its own, and a properties dialog wants raw byte counts grouped with commas and a time that shows seconds.

I'll move the kind-to-text choice into `ListedKindText(name, isDir)`. It returns the empty string for names the list leaves out, and `MakeEntry` treats empty as "skip" so its behaviour stays the same. Returning an optional would also work, but the empty string already means "nothing" in the listing, and the callers only want the text. The comma loop becomes `GroupedDigits(uint64_t)` and `SizeText` calls it. The KB path still casts the shifted value to `uint32_t` first, so the 32-bit cut described in the header stays. Full byte counts can pass 64-bit values. `TimeTextWithSeconds` appends ":%02u" of `t.second` to `TimeText`, so the two formats can't diverge.

Edge cases: grouping must not put a leading comma on 3-, 6- or 9-digit numbers, and zero must stay "0". The header needs the new declarations. The properties handler and the popup wiring live in the window code, which still needs a look. The test should pin "名前：a.mgx\n種類：mgxﾌｧｲﾙ" at the start of the message, and that ﾌﾟﾛﾊﾟﾃｨ is greyed out when nothing is selected.